Every buffered sink today uses the same fixed buffer size. The page writer hands a page's text to its writing thread one buffer at a time, and each hand-over may wake that thread. Small buffers therefore cost a lot. A sink should be able to use a larger buffer when its owner asks for one.

Right now `Sink::make_room` grows the buffer to at least `kBufferSize`. `put_long` writes straight through any run of `kBufferSize` bytes or more, and otherwise makes room for `kBufferSize`. The constant fixes both the buffer size and the pass-through threshold for every sink. I'll give each sink its own `buffer_size_`. It defaults to `kBufferSize`, and an explicit constructor can raise it but never lower it below that constant. Then I'll put `buffer_size_` in place of the constant at each of the four places it appears. Changing the constant globally would also enlarge buffers for sinks that gain nothing from it, so a per-sink size is the better choice.

For an edge case, a `put_long` run at least as long as the larger buffer still writes through, and a shorter run is copied into the fresh buffer. The page writer then builds its sink with `kPageBufferSize`. It can put hot-spot tags and bitmaps into the page directly instead of staging them in `out_`. A test should check that a sink built with a large size writes runs below that size into the buffer rather than through. It should also check that the output bytes are unchanged.